Ticking a side's network box to list remote drives gives little feedback today. If nothing usable is found, the user only sees "現在利用可能な遠隔ドライヴは存在しません。", with no word on why. That happens, for example, when a daemon has no free connection. A drive that another connection holds is not shown at all, and a slow search cannot be stopped. The user should see what went wrong with each host, see drives that are in use, and be able to cancel the search.

Right now DrivePanel::ListDrives returns nothing. The remote part opens every letter of every host on a few worker threads and spins the window while it waits. A drive that fails to open simply drops out of the list. So the caller, DualDrivePanel::RebuildDriveLists, can't tell a host with no drives from a daemon at its connection limit or a search the user would rather stop, and it can only show the fixed message. I'll move the searching into a separate remote search that shows a box with a cancel button. ListDrives will then return a small outcome: one line of problems per host and a cancelled flag.

Drives held by another connection stay in the list, shown as in use instead of with their vendor and product. NoRemoteDriveText builds the fixed sentence followed by the host lines. The caller has to skip the message when the user cancelled. When drives were found but some hosts failed, it should still show the problems. A test should pin the exact text for a daemon at its connection limit, and check that both lists keep their old items and the box is unticked.